A client call into the library can hang far longer than it should when the daemon answers slowly. Today a silent daemon is cut off after the first receive time-out and its retries. A daemon that sends its reply a byte at a time, each byte arriving within the receive time-out, keeps the caller blocked for as long as the bytes keep coming. That can be minutes for a long body. Callers need one bound on the whole request-and-reply exchange, no longer than what a silent daemon already gets, so a misbehaving daemon cannot stall them.

Right now read_exact loops until it has count bytes. Only a receive time-out or an interruption counts against kReadRetries, and every successful read keeps going. The receive time-out therefore limits the gap between bytes, not the exchange. A reply header announcing a long body, followed by one byte every 100 ms, never trips a time-out, and the call lasts as long as the sender likes. Counting retries differently does not help, because a trickle produces no time-outs at all, and shrinking HM_UN_TIMEOUT_SEC would only punish slow but honest daemons.

So I want a single deadline set when the exchange starts. By default it is (1 + kReadRetries) × HM_UN_TIMEOUT_SEC seconds, so a silent daemon is treated exactly as before. The deadline is passed into read_exact. Before each wait I set the socket option to the smaller of the time left and HM_UN_TIMEOUT_SEC, with a floor of 1 ms so a zero timeval does not turn into "wait forever". I fail at once when no time is left. The helper takes the option as a parameter, so the send side can be bounded the same way. Every caller of read_exact needs the deadline threaded through, and the time comes from a monotonic clock read through the host layer.

To test this in reasonable time I need hooks to point the library at a test socket path and to shorten the exchange limit. Setting the limit to 0 afterwards presumably restores the default. The test binds a per-pid Unix socket. A server thread reads the request, sends FakeHmServer::header(2, 0, 1000, 0), then sends one byte every 100 ms. The thread stops when the stop flag is set or when a send fails once the client has closed, and MSG_NOSIGNAL keeps that failure from raising a signal. With a 1000 ms limit, hm_disk_unprotect must return -1 and take under 4 seconds, which shows that the deadline ended the call and the trickle did not.